Today, starting a new project from a model import closes the project that is open as soon as the new-project dialog is confirmed. If the user then cancels one of the model's own dialogs, or the new file cannot be written, the old project is already gone, and data numbering has been reset under it. The open project should stay exactly as it was until the new one is made and saved. Separately, adding an RPM or order analysis project does not mark the document modified, so unsaved work can be lost.

Right now `NewProjectWithModel` makes this document the main one through `SetMainDocument(this)` before anything else. It then calls `RestartDataNumbering` and hands the model to `StartWithModel`. The caller, `CMainFrame::NewDocument`, has already called `DiscardMainDocument` before building the new document. So any failure after the dialog, whether a null model from a Cancel or a failed save, leaves nothing open. I want the old document kept through making the model and saving it.

My plan is to save the creation count from `CZuData::GetCreationCount()` before restarting the numbering, then build the model. If the model is null or `OnSaveDocument` fails, I delete the half-built projects and restore the count with `SetCreationCount`, and return false. Only on success do I call a `replacing` callback and then `SetMainDocument`. The caller passes its `DiscardMainDocument` as that callback, so the old document is let go at the last moment and in the right order. I could keep the discard in the frame and undo it on failure, but rebuilding a discarded document is far harder than not discarding it.

I also want a stamp that advances on every `SetModifiedFlag` call. The input-power dialog uses it to learn whether anything else touched the document since its own change. If nothing did, its Cancel can restore the unmodified flag. The RPM and order analysis adders get `SetModifiedFlag(1)` after `AddProjectToViews`. Tests should cover three things: a cancelled model or failed save leaves the old document main with its numbering intact, the stamp increments on both set and clear, and adding an analysis project marks the document modified.